The "flag too strong gradients" loading option (command 868) only ever reports that it is not available, because no loader reads such an option. The option should be dropped from the program entirely so users are not offered a setting that does nothing.

Today CmFlagTooStrongGradients sets nDispatchedCommand to 868 and calls CmNotAvailable, so that the message names this command even when another command calls it directly. Nothing behind it is implemented. I could keep the placeholder until the loaders learn the option, but it exposes a dead entry. Help mode now opens the help page at the dispatched command's anchor, so keeping it would also mean a help anchor for a feature that does not exist. Removing it is simpler. I also drop the kCmFlagTooStrongGradients constant and the comment about self-naming.

Beyond this file, the declaration in the TXLAWindow class and the CommandEntry(868, ...) row in the response table have to go. I still need to check whether a menu resource lists item 868, and what dispatching an unknown id does. A test should confirm that 868 is no longer in the table and that the neighbouring loading commands, 247 and 590, still dispatch.